The markup formatter already prints text runs straight from the raw tree, without creating a node value for each one. Hard and soft line breaks, code spans and inline HTML still each get a node value, even though they are leaves and only need a few facts from the raw data. For documents full of inline content, that is wasted work on the formatter's hottest path. These leaves should print from the raw tree the way texts do. The formatted output must stay byte-for-byte the same, including line wrapping, heading and table-cell handling, and HTML-block avoidance.

Today the walk in the formatter takes a shortcut only for text: when the cursor sits on a raw text below the root, it calls printTextRun with the parent's value and the child's index, then skips children. Every other raw node, breaks, code spans and inline HTML included, falls through to the general path. That path creates the node's value and dispatches to visitLineBreak, visitSoftBreak, visitInlineCode or visitInlineHTML. Those visitors ask the node for very little: its index in the parent, its code or raw HTML string, and for HTML its parent's kind. They also pass the node along to print and softWrapPrint so the printer can work out the line prefix.

All of these facts are available from the cursor without building a value. The index is cursor.indexInParent(). The code and HTML strings sit in the raw data as RawMarkupData::InlineCode and RawMarkupData::InlineHTML. The parent is cursor.valueAt(depth - 1). So I'll move each visitor's body into a print helper that takes an element, the data and the index: printBreak with a hard flag, printInlineCode, and printInlineHTML with an optional parent kind. The visitors become one-line forwarders, and the walk calls the helpers directly from new branches beside the text one, skipping children afterwards. Keeping the visitors means any other path that still visits real nodes behaves as before.

The element argument is the subtle part. In the walk I'll pass the parent value in place of the leaf. That holds only if the parent and the leaf share a line prefix, which should be true for inline leaves, since prefixes come from blocks. I'll state that assumption in the header comments. printRawLines also takes the element, and I still need to check that it uses it only for the prefix. For inline HTML, the parent kind used to come from node.parent(). In the walk it becomes the parent value's kind. In the visitor it stays an optional: a missing parent gives nullopt, which matches neither paragraph nor heading, so the lone-tag rule keeps its old behaviour.

needsReprint and mayMove read only node.indexInParent(). Rather than build a Markup just to call them, I'll change both to take the index. That touches finishBracketed too, which passes node.indexInParent().

The behaviour to keep is easy to get wrong, so the logic should move verbatim. A soft break inside an ATX heading prints a space and otherwise queues a newline. A hard break in an ATX heading or a table cell prints a space. Otherwise a hard break picks a backslash over two spaces in these cases: at index zero, with newlines queued, at line start, after trailing space, or after a lone tag line. A code span is soft-wrapped and then reprinted on a new line when needsReprint says so. Inline HTML past index zero that would start an HTML block at line start gets four spaces of indent. At index zero under a paragraph or heading, a single-line tag records loneTag_.

Tests should pin down that the output does not change. Cover hard and soft breaks at the first and later positions, inside ATX headings and inside table cells, and after trailing spaces. Include a code span that overflows the line limit and must move after a space, and one at index zero that must not move. Inline HTML should appear both as the first child of a paragraph or heading, to hit the lone-tag path, and on a continuation line, to hit the four-space indent. Ideally the suite also compares the walk's output against the visitor path on the same input.